When the log folder inside the data folder cannot be made the user's own, for example because it is another user's or a non-folder is in its place, no log is written at all. The cache folder is only used when the Pathwarden folder itself is unusable. Also, when an existing entry under the log's name is refused, nothing on the console says why. I want the log to fall back to the cache folder whenever either level under the data folder is unusable, and the console to explain every refusal. The log should also live below the same per-user data folder as the local store.

Today getAndCreateLogFilePath builds the data folder from QStandardPaths::GenericDataLocation plus "Pathwarden" and runs makePrivateFolder on it. Only if that fails does it switch to GenericCacheLocation and make the cache's Pathwarden folder private. After that it makes the "logs" folder below whichever base it picked, and logs "log file creation result" when that folder did not exist before. The gap is the order of these steps. If the data folder's Pathwarden passes but its logs folder fails, the function returns an empty path. It never tries the cache, even though the cache would probably work.

I fold both levels into one step, logFolderBelow(base, problem). It makes <base>/Pathwarden and then <base>/Pathwarden/logs private and returns the logs path only when both pass. The caller tries the data folder first and the cache folder second. When the first try fails, the console says it is going below the cache and gives the data folder's problem. When both fail, it says there is no log file and gives the last problem. The "creation result" line goes away because the success or failure now comes out through these messages. The log's name stays the same: the timestamp, a dash, then the caller's name, so it is found the same way in either place.

For the base folders I use xdgUserFolder with XDG_DATA_HOME and XDG_CACHE_HOME and the usual fallbacks below the home folder. I do not keep QStandardPaths. The local store in WorkingDirectoryProvider now takes its folder from the same helper, and the log folder has to be the same Pathwarden folder the local store narrows. Two different ways of deciding the base could diverge. Keeping QStandardPaths here would leave that possibility open. I still need to check that xdgUserFolder treats an unset or relative variable the way I expect.

The file-opening part of openOwnLogFile repeats rules that the shared private-files code now holds. Today it opens with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT, then checks with fstat that the file is a regular file, owned by the user, with one link. It forces mode 0600 and clears O_NONBLOCK. Every failure returns false without a word. I hand the open to openUserLogFile(path, &problem) and print the problem through qDebug when it refuses. Only the QFile::open on the returned descriptor stays here, with ::close on failure. That keeps unistd.h; cerrno, fcntl.h, sys/stat.h and QStandardPaths can go. I need to read openUserLogFile to confirm it keeps the same rules this code enforces: no following a link, no blocking on a FIFO, the user's regular file with a single name, 0600, and appending.

The edge cases are these. The data folder is fine but its logs folder is another user's or is a plain file. Both bases are unusable. The timestamped name already exists as a link, a FIFO, a hard-linked file or a lax-mode file of the user's own. The name is empty, which still returns false before anything is opened.

Tests should set XDG_DATA_HOME and XDG_CACHE_HOME to temporary folders. One case puts a plain file where data/Pathwarden/logs should be and expects the path to land below the cache. Another makes both unusable and expects an empty path. Others place a symlink or FIFO under the log name and check that opening fails without touching the target and without hanging. A last case checks that a fresh log file ends up with mode 0600 under a permissive umask.